Every bench that drives the program through a planner's start repeats the same steps by hand: check the fresh installation, call the startup routine, pick up the existing main window, show it and size it. The copies have already started to drift from one another. Benches should start the program one shared way, from a single place, so that each one measures the same start and stays in step when that start changes.

Right now this bench builds a FreshInstallation and bails out if isValid() is false. It fills the data folder's BrimloData.mdb, wires in the engine, and then runs bMain::Main() itself. After that it fetches fMain::Existing(), calls showNormal(), resizes the window to 1400 by 900 and processes events. The warehouse-lines bench does nearly the same, except it never calls processEvents, so the two starts already differ. I'm moving that whole sequence behind FreshInstallation: an installed() check plus a static start() that returns the window, or null if startup fails. Since the installation header now sits one folder up, the include becomes a relative path, and this file no longer needs startup/bmain.h. I call start() after setting OptimisationRunEngine::services().engine, exactly where bMain::Main() used to run, so the engine is in place before startup. That keeps the timing of stages unchanged.

A null window has to make main return 1, the same as a failed bMain::Main() does today. I also still need to confirm that start() shows the window, sizes it and lets pending events run before filterPalletsByName and navMagazzino_SelezionaTutti touch it. If it doesn't, the filter header may not have its layout yet. The other benches switch to the same call. A quick check is that both benches still reach their first command on a fresh installation and exit nonzero when startup fails.